Running `quorvel --version` prints only the program name and version number. It says nothing about copyright, licensing or warranty. Because the built program links QScintilla, which is under the GPL 3, users should learn from the version output that the binary as a whole is GPL 3 while Quorvel's own source is MIT. The output should follow the usual GNU layout: name, package and version, then copyright, licence and no-warranty lines.

Today HandleCommandLine answers Request::Version by writing the single line "quorvel " followed by QUORVEL_VERSION to stdout and returning 0. That meets the bare minimum but leaves out the licence situation. This matters because linking QScintilla puts the combined program under the GPL 3, even though our own code is MIT. I want the GNU form: "quorvel (Quorvel) <version>", a copyright line, a licence line that states GPLv3 for the build, gives the reason and says our source is MIT, then the free-software and NO WARRANTY lines. I will keep it as a constexpr string_view next to kHelp, built by literal concatenation with QUORVEL_VERSION, and have the switch write it. That mirrors how help text is already handled, so nothing needs to be assembled at runtime.

The exit status stays 0 and the output still goes to stdout. The startup test has to change in two rows. The "--version" row and the "Qt's options pass" row both expect the old single line, and they should share one escaped expected string so they cannot drift apart. The test should pin the exact text down to every newline, because packagers and scripts may parse the first line.